The import commands of quillmark-cli carry their own private copies of project loading and "--name value" option splitting. These duplicate the same logic that the CLI core already has. Other commands should be able to open a project and parse options the same way, from one shared place, so that behaviour cannot drift apart.

Right now the CLI core file has Load and ParseOptions inside an anonymous namespace, so only that file can use them. ImportCommands keeps its own Parse and Load with identical bodies. Load calls OpenProjectPath and then LoadProject. Parse returns false when an option is unknown, has no following value, or is repeated, and everything that doesn't start with "--" counts as positional. Two copies can drift, for example if one gains "--" handling the other lacks. Rather than making the import file's versions the canonical ones, I'm moving the closing brace of the anonymous namespace up so the core's versions get external linkage. Then I'll declare both in the header in the QuillmarkCli namespace, forward-declaring CQuillmarkDoc and including QMap.

After that, ImportCommands drops its local copies and calls QuillmarkCli::Load and QuillmarkCli::ParseOptions in RunImportBmf, RunImportLz, RunImportPanel and RunConvert. The header comment documents that Load returns false after its message. Tests should pin down ParseOptions behaviour: a repeated option, an unknown "--x", a trailing option without a value, and positional order being preserved. They should also check that import usage errors still appear.